The three result views each get a cell's text their own way. These are the Win32 list view, the Qt table model and the core tests, and each reads it straight from the result list's own accessor. The settings also treat on/off options as numbers compared with 0 or 1, and the list's saved/unsaved state is a bare integer. We want one shared definition of what every cell of a row displays, so all front ends and the tests show the same text. We also want flags read as true/false and the saved state as a named value.

In the Win32 main window today, the list view's display-info handler fills each cell by calling list.Cell(row, column) after checking that the row and column are below RowCount and ColumnCount. The Qt model does the same in data(), and the tests assert on Cell directly. So the formatting of a displayed cell lives inside the list type, and each view just trusts it. I want a single core helper, ui::CellText, that takes the list, a row and a column and returns the shown text. All views call it, so a change to how a cell reads happens in one place and the tests check exactly what users see. I could have kept Cell and formatted in each view, but that duplicates logic across Win32 and Qt.

The settings fields slc, okl and asce now behave as booleans. So the window tests them directly: !slc decides whether to build the 24×24 row-spacer image list, okl sets the check on the known-languages menu item, and asce gives the ascending flag. Comparisons with 0 and 1 would be wrong, or at least misleading, once these are bool. The uspl state becomes a projects::ListChanges value with Saved and Unsaved, and cy reads as a bool. Any other code still comparing these with integers probably needs a look.

Bounds checking stays in the handler, and an out-of-range cell still yields an empty wide string. Tests should pin CellText's output for counted rows, such as line counts in column 5. They should also check that uncounted or cancelled rows give an empty string, that the flags default to false, and that uspl moves from Saved to Unsaved on adding paths and back to Saved after a save.